When an item sits so deep in a chain of folders that its full path reaches PATH_MAX bytes, "Open" and "Show in file manager" still hand it to the desktop programs, which cannot handle it, and nothing is said. Such paths should be refused up front, and the user should be told why, with the actual path length and the limit.

Today open_in_explorer makes the path absolute and passes it straight to xdg-open. show_in_explorer does the same: it first asks the file manager over D-Bus, and if that fails it opens the parent folder. Neither one looks at length. A path of PATH_MAX bytes or more is probably beyond what xdg-open and the file managers accept, so the user gets nothing and no explanation. I'll add one check on the absolute path that returns a Result. It is Ok below PATH_MAX. Otherwise it is a Failure with a Portuguese message that gives the length and PATH_MAX - 1 through format_count.

Both launch functions call the check and return quietly when it fails. The command handlers for ShowInExplorer and OpenItem call it too, and when it fails they show its error through show_message instead of going on. That means the check has to be visible from launch.h.

The test should pin the boundary: PATH_MAX - 1 bytes passes and PATH_MAX fails. It should pin the exact message text, and a far longer path should fail as well. It should also check, with a fake xdg-open and an unreachable bus, that only a normal-length path gets through.